Tests can end a launched program only by sending it a signal. There is no way to check that the program quits on its own, for example after a quit or close key, and to read its exit status. Tests need a bounded wait for that, so a program that never quits cannot hang the suite.

`ChildProcess::hasExited` polls `waitpid` with `WNOHANG` and throws the status away. `endWithSignal` first signals the child and then waits. Neither one covers a child that should exit without being signalled. A plain blocking `waitpid` has no timeout, and a timeout built on `alarm` or a signal handler would be awkward inside a test helper. So I poll instead: a loop against a `steady_clock` deadline calls `waitpid` with `WNOHANG` and sleeps 20 ms between tries. When the child is reaped, I set `exited_` and return `WEXITSTATUS` if `WIFEXITED` holds. Otherwise, including the timeout case, I return nullopt.

There are a few edge cases. If `hasExited` has already reaped the child, its status is gone and this returns nullopt. A child that dies from a signal also gives nullopt. On timeout the child is left running, so the caller can still fall back to `endWithSignal`. The header needs `<chrono>` and `<optional>`, and this file needs `<thread>`. This probably pairs with the new quit and close keys in the GTK application. A test should check that the app exits with status 0 after the quit key, and that a child which keeps running yields nullopt once the time limit passes.